The salvage evaluation tool's source, along with the damage generator, its header, the salvage tests and the fuzz-job helpers, is not formatted consistently. Some lines run to around 200 characters, several one-line function bodies and multi-statement lines remain, and binary operators sit at the end of wrapped lines in some places and at the start in others. Bring these files into one consistent style without changing what any program prints or does. Then reviews of later changes show only real edits, and a formatting check can pass cleanly.

The evaluation tool works, but its layout does not match the other sources. The usage comment runs over two very long lines, and the usage message passed to `std::fprintf` is one very long line. `ByteHash::operator()`, `U16` and `Quiet` put their whole bodies on one line. `Tally::Add` packs three or four `+=` statements onto each line. Wrapped conditions and string concatenations in `main` leave `||` and `+` at the end of the line. Other wraps, such as the one in `CountSplices`, break after a comma inside a call rather than at an operator. The other files have the same kinds of problem: long `Erase` calls in the generator, one-line `Quiet` and `Ascii16` in the fuzz helper, and a `DamageKind` enum squeezed onto two lines.

The cause is simply hand formatting that drifted. What I want is the layout a formatter would produce: lines held to about 120 columns, binary operators leading the continuation line, and free functions given braces on their own lines. Short in-class members such as `Recall` and `Precision` can stay on one line. I will apply this mechanically across all the affected files rather than hand-fix a few lines. A partial pass would leave the same mix of styles, and the next person running the formatter would pick up unrelated churn.

The one place where reformatting could change behaviour is string literals. The usage text and the "(<strict: …" explanation get split into adjacent literals, which the compiler joins. I need to check that every split keeps its separating space, for example between "[--speed MB]" and "[--no-generated]", so the printed text stays byte for byte the same. Format arguments must stay in the same order, as in the normals-length `printf` in `ShowNormalLengths`. Everything else is whitespace, line breaks and brace placement, so the logic in `Measure`, `CountSplices` and the damage routines is untouched.

One cosmetic wart is that comment reflow breaks the usage comment in the middle of a bracket, leaving "[--only" on one line and "NAME]" on the next. The same happens with "foreign record came" / "from;". These are only comments, so nothing runs differently, but the wrapped usage comment reads worse than before. I may tidy it by hand so the option list stays readable.

In the generator and tests, short `case` labels in `switch` statements change shape. Simple assignments with `break` collapse onto one line, while labels containing a `for` loop or several statements expand onto separate lines. That follows from the loop rules rather than being inconsistent. The enum becomes one enumerator per line, and `AllKinds` keeps the same twelve kinds in the same order, just realigned. `INSTANTIATE_TEST_SUITE_P` gets rewrapped with the same parameter values and the same name lambda.

To verify, I will build everything and run the unit tests, which should pass unchanged, including the byte-identical test for intact files across all styles. I will also run salvage_eval with a fixed seed range before and after, and with a bad argument to print the usage message. Both outputs should match exactly. A format check over these files should then report nothing, and that is the condition worth keeping pinned from now on.